If the user gives a POLYMERSTREAM explicit sites, for example SITES set to 1 and 2, while the component list counts no sites, the attribute statements still try to give each site an even share of SPFRAC. That share is one divided by zero sites, which is infinite, and it ends up in the emitted statements. The stream should emit no SPFRAC share at all in this case, while it still keeps the SPFRAC elements the user's sites define.

In AttributeSets, statement 229 loops over the SPFRAC elements indexed by SITES and sets each one to 1.0 / NSITES.v(). SITES can come from the user's value, while NSITES comes from the component list. So a stream can have two user sites and NSITES equal to zero. Then every element gets 1.0 / 0, which is infinity in floating point. I could clamp the divisor, or divide by the element count instead. But either one makes up a fraction the model never asked for. An even share among no counted sites has no sensible value. So I will wrap the loop in a check that NSITES.v() is greater than zero and leave a short comment on why. The statements for MAX_SITES and CIONFLOW nearby do not divide by anything, so they stay as they are.

The test builds a POLYMERSTREAM, sets SITES to 1 and 2 by user value, and drives the statements. It should pin three things. NSITES is 0. SPFRAC still has 2 elements, so the elements are not dropped, only their values. The statements between 229 and 229 are empty. While I am in that test file, I will also rewrap the long option string in the zqhost show test across two lines. That is only formatting and does not change what the test checks.